When the radio stops being heard, its last reported frequency stays attached to the next contact. This happens when the operator ends the test, the port is lost, a Test fails, or the window unloads. The operator may then pick another band by hand, and a contact on 80 m gets logged with a 40 m frequency. A logbook that trusts the frequency would then file the contact on the wrong band. Once polling stops, the stale frequency should no longer be carried to the next contact.

Today G.CurrentFrequency holds whatever the rig last reported. Command2_Click (End Test) stops polling and closes the port but leaves it set. portLost, Form_Unload and a failed Test do the same. The logging path probably stores that value with the next contact, so a band the operator chooses afterwards gets the old radio's frequency. In every one of those places polling has ended, so the frequency no longer describes anything. I'll add a private forgetFrequency that clears G.CurrentFrequency and call it from Command2_Click, portLost, Form_Unload and the failure branch of Command1_Click. One small helper states the intent better than four bare clear() calls, and it keeps the header comments honest. I'll also drop the stray blank line at the end of the class.

Clearing is only half of the fix. A frequency reported while polling still runs could also mismatch a band changed by hand. So the logging side should keep a frequency only when it lies in the contact's band, and log a warning, without prompting the operator, when it drops one. The tests should pin down that band check: 80 m with 7.012 stores nothing, 40 m stores it, and 20 m with 14.352 stores nothing. They should also cover the rover repeat, and an end-to-end case where the radio is lost and the operator then picks 80 m.